Job saving and loading needs work. Today a saved job gives no sign that it worked. If the settings store cannot be written, the job is silently lost and the job table still refreshes as if the save succeeded. Loading a job is worse. Restoring the job's memory-cell range moves the memory cell box, and that change can start a read from the dispenser over the profile the job just loaded. Saving should confirm success briefly, or clearly report that the store could not be written. Loading must never replace the job's profile with dispenser data.

Today this file reaches into QSettings directly and builds keys itself. A file-local `jobKey` helper makes names like jobs/007/path. `maxJobKey` is a string constant, and `highestJobNumber` is set to 100. The constructor in another file does the same for SuperPassword, COMport and baudeRate, including stripping a trailing NUL from the stored port. I want one settings class, `AppSettings`, to own every key. This file then deals only in a `Job` value with description, path, aiMode, dispenseMode, startCell and endCell.

The save slot has two faults. It calls `settings.sync()` and never looks at whether the store was written, then refreshes the table regardless. It also says nothing on success. I will gather the job into a `Job`, save it, and raise the max job number only when n exceeds it, as now. Then `commit()` must report success. On failure I show a critical box saying the job could not be saved because the settings store cannot be written, and I return before refreshing the table. On success I refresh and put "Job %1 saved" in the status bar for `confirmationMs`, which is 5000 ms. A dialog for success would be noise; the status bar is enough.

The load problem comes from setting `startMemCell` and `endMemCell`. Those spin boxes drive `ui->memCell`. Its change probably arms `memCellTimer`, which ends in `updateMemCellValues` reading from the dispenser. That read lands after `loadProfile` and overwrites the job's profile. One option is a member flag checked in the memCell slot. Another is blocking the start and end boxes as well. The flag spreads state across files for a one-off case. Blocking start and end would skip whatever their own slots do to keep the range consistent. So I block only `ui->memCell` with a scoped `QSignalBlocker`, and the scope closes before `loadProfile`. The memCell box still follows the range; it just does not ask for a read.

A few edge cases need care. The table keeps clamping the max job number to `AppSettings::highestJobNumber`, because a hand-edited store must not make it allocate a huge row count. It still shows "No Jobs Saved" below 1. The table and the loader test existence differently today. The table checks the desc key, while `loadJob` checks aiMode. I keep that distinction as `isJobListed` and `isJobSaved` rather than merging them, so existing stores behave as before. The save dialog's default stays one past the current max, now `nextJobNumber()`. The open dialog still defaults to the max. Both dialogs keep the range 0 to `highestJobNumber`.

Other code has to move with this. The constructor switches to `writeFirstRunDefaults`, `hasPort`/`port` and `hasBaudRate`/`baudRate`. The NUL-stripping of the port has to live inside `AppSettings` now, and that still needs a check. I need `<QStatusBar>` and `<QSignalBlocker>` here, and the `<QSettings>` include goes.

Tests should use a fake `DialogProvider`. A save should write every job field under the same keys as before, raise the max only when n is higher, and show the status message. An unwritable store should produce the critical box and leave the table untouched. Loading a saved job should restore modes, range and profile without starting `memCellTimer`; giving the timers object names probably makes that observable from a test. A job lacking aiMode should still report "Job Not Found".